Once a menu is open in the Qt front end's main menu bar, its items can't be picked with a letter key. Only the menus themselves open with Alt and their first letter. Each item should answer to a letter of its own, unique within its menu, for keyboard users. The visible item texts must stay the same apart from the underline, and the existing shortcuts must keep working.

Today BuildMainMenu adds each item with its plain template text from kMainMenu. Qt therefore has no '&' to work from, and pressing a letter in an open menu does nothing useful. The test only checks that Open's text is "Open". I want the chosen letter kept in the shared template layer as a position in the text, not baked into the strings. Other front ends mark mnemonics differently, and the template texts must stay as they are. So a lookup by id gives the index, and the Qt builder inserts '&' there. It does so only when the index is non-negative and inside the text, so an id without a mnemonic, or a bad index, leaves the text alone. The usual letters come first: O for Open, S for Save, the 'a' in "Save as", x for Exit, A for About. The rest are picked so that none collide within a menu.

The test should walk every menu in the bar. For each non-separator item it should check that there is exactly one '&' with a letter after it, and that no letter repeats case-insensitively within the menu. Removing the '&' should give back the template text found by controlId. It should also pin one concrete case, "Save &as...".